The settings file is getting a new [AutoBackup] section for the automatic backup watcher: an on/off switch and a keep count. Its values should be read exactly like the hotkey values already are. Surrounding spaces and tabs are ignored, and 1/true/on and 0/false/off are accepted in any letter case. Today those reading rules live privately inside the hotkey code, so a second section would have to copy them, and the two could drift apart. Share one set of reading rules across sections, and leave every hotkey setting reading exactly as it does now.

The hotkey reader keeps three helpers in its anonymous namespace. SameLetters compares two strings for equal length and equal letters under std::tolower, which is why <cctype> is included. Trimmed strips spaces and tabs from both ends. ParseSwitch turns "1", "true" or "on" into true and "0", "false" or "off" into false, with the words matched through SameLetters, and gives nullopt for anything else. ParseKeyChord trims each part between plus signs. ReadHotkeySettings trims a switch value before ParseSwitch and treats a value that trims to empty as clearing a chord. ModifierBit and KnownKey use SameLetters to match names.

The [AutoBackup] reader needs the same trimming and the same switch words. It probably also needs case-insensitive matching once it reads a number like keep. I could copy the helpers into the new reader, but then a hand-edited file that says "On " would need to be handled identically in two places forever. Instead I'm moving them into a small shared header, SettingValues.h, that both readers include. I'm renaming Trimmed to TrimmedSetting so a generic name isn't exported into the namespace, and the name says what the trim is for. SameLetters and ParseSwitch keep their names, so ModifierBit, KnownKey and the switch branch read unchanged.

Here the hotkey file just drops its local copies, drops <cctype> because it no longer calls tolower, includes the new header, and swaps Trimmed for TrimmedSetting in its three call sites. The moved bodies must stay byte-for-byte in behaviour. The trim set is only space and tab, an all-blank value yields an empty string, and the switch words are exactly those six. The "\x01" sentinel check in ReadHotkeySettings runs before any trim, and it stays that way. I still need to check that no other file defined its own SameLetters or Trimmed in tsumugiya that would now collide.

The existing hotkey tests should pass untouched. These include chords with spaces around the plus, mixed-case modifier names, a blank value clearing a chord, and unreadable switches reported through HotkeySettingUnreadable. For the shared helpers I'd add direct tests for a tab-padded value, a value of only blanks, "OFF" and "True" in mixed case, and a near miss like "yes" returning nullopt. The AutoBackup reader's tests should then lean on the same words.